When two desks add rows under the same parent, the parent row is locked by writing a dummy update to it, even though nothing about the parent changes. The parent should instead be locked by reading it, with the same per-parent ordering of numbering and the same "parent missing" result.

Today LockParent takes the row lock with an UPDATE that sets the last parent key column to itself. It relies on Execute's affected-row count being above zero to report whether the parent exists. That is a write with no real change. It can fire update triggers or touch modification tracking on the parent table, and it misstates intent. I want a locking read instead: a SELECT 1 on the parent key, with Connection's LockRowsClause() appended, returning true when rows come back. On databases that support it, that clause is probably FOR UPDATE. SQLite's write transaction already excludes other writers, so there it can probably be empty. I need to confirm LockRowsClause exists on every backend, or add it.

The existence check stays the same: no matching parent means false. The comment should explain why a read is enough. A test should run two concurrent sessions that add children to one parent and check they get distinct, sequential numbers. It should also check that a missing parent still returns false, and that the parent row is not modified.